Computing the worst-covered grid point still allocates memory in proportion to the number of sites. The receiver of Boost's Voronoi sweep events keeps a growing list of every edge, reserving room for three per site, only so that it can later look up which two sites an edge separates. For large site sets this is a sizeable allocation that serves no other purpose. I want the sweep output to need no per-edge storage, so that memory use stays flat as sites grow, while the measured vertices and the worst candidate found stay exactly the same.

Right now `VertexSink` stands in for a voronoi_diagram. Whenever Boost reports a new edge, through `_insert_new_edge` or `_insert_new_edge` with a circle event, `add_edge` appends the pair of site indices to `edges_` and returns that position plus one, cast to `void*`, as the handle. When a vertex appears, the sink reads back the pair behind the `first_second` handle to find the middle site b, measures the vertex of a, b and c, and then records the new edge (a, c). `_reserve` sizes `edges_` to three entries per site. Nothing else ever reads the vector. It exists only to map a handle back to two 32-bit indices.

Boost treats the edge pointer as opaque and never dereferences it. So the handle itself can carry the two indices: a in the high 32 bits and b in the low 32, packed into a `std::uintptr_t` and cast to `void*`. Recovering them is just a shift and a truncation. That removes the vector, makes `_reserve` a no-op, and drops the `<vector>` include. The other route the current code suggests is to keep the vector and shrink its elements or its reservation. That still leaves an allocation that grows with the input, and the whole point is to have none.

Several details need care. The packing only fits if a pointer is at least 64 bits wide. A static_assert on `sizeof(std::uintptr_t) >= 8` makes a narrower target fail at compile time instead of silently truncating. The old scheme added one so that a handle was never null. The new value is never null because the two sites an edge separates are distinct, so at least one index is nonzero. The cast to `std::uint32_t` in `index` is already there, so indices beyond that range were never supported; I am not making that worse. The order of the pair has to survive the round trip. `measure` picks b as whichever of p and q is not a, so either order would actually work, but keeping the high and low halves consistent avoids surprises. Both insert paths should return the same handle twice, as before.

The other file is moving in the same direction. It compares squared distances and keeps the relevant sites as a span, copying them only when some are dropped. I don't need to touch it for this change. Whatever else calls into the sweep with this sink probably needs no change either, since the interface Boost calls keeps its signatures, but I will check that nothing else relied on `_reserve` allocating.

A test should check that the worst candidate is identical to the one from the previous implementation across a range of site sets. It should include degenerate layouts such as collinear or cocircular sites, where the circle-event path runs often. It should also include a case where one of the site indices is zero, to show that the handles stay valid and that `from_edge` recovers both indices in the right order.